When every picture given to the grid tool is unreadable and --skip-bad is on, the tool should fail clearly and write nothing. With a fixed --cell size it can currently produce an all-white grid instead, which hides the fact that no input worked.

In Run, the tool collects the failures into batch.failures and calls ReportFailures, and Run returns kExitFailure when it says no. With --skip-bad it probably lets the run go on, and then WriteGrid writes the composite. Without --cell, the cell size is probably taken from the pictures, so an all-bad batch may already fail as a side effect. With --cell 10x10 the composite can probably be built with no input at all, giving a grid of white cells. Either way the user gets no clear reason.

I will add an explicit check right after ReportFailures. When batch.failures.size() equals batch.paths.size(), the tool prints "meshwick-grid: none of the pictures could be read" and returns kExitFailure before WriteGrid runs. This assumes each path adds at most one failure, which still needs a check. I prefer this to relying on whatever the sizing code happens to do, because the rule then holds the same way with or without --cell. The test should run both option sets. For each, it should check the failure exit code, that the message text appears in stderr, and that no output or temp files are left behind.